Result display is still hard to read. Columns of a recorder line show up only as numbers, so a user has to count to find Mz at end j or σyy at a Gauss point. Contours jump at nodes shared by several quads. The deformed shape has no sensible default size. Clicking a node or element shows nothing. Wanted: components named by response, element size and dimension, and found from whatever the user types (name, symbol, any case, or number). Contours averaged at shared nodes, a deformation scale worked out from the model, and readable values for whatever is clicked.

This test file feeds recorder lines, as the solver writes them, through the per-step parsers and the range scan. The last case so far checks the contour layout cache, for example that a quad's blocks map to 0, -1, 1, 2, 3 and that SSPquad with two nodes does not apply. Nothing here says what a column means, how corner values combine at a node, how large the deformed shape is drawn, or what a click reports. I am adding that logic in small pure headers (ComponentNames.h, DeformationScale.h, ResultTexts.h) so that it can be tested here against plain strings and a hand-built ModelRecord, without a window.

For component names, a table of cases fits best. Each row gives the response, node count, ndm and width, then what a user types, the 1-based column it should find (0 for none), that column's label and how many per-point names exist. The rows cover beam localForces in 2-D and 3-D, where "mz_j" in lower case still finds Mz at end j, and a plane truss's globalForces. basicForces has one set per element, so it has no point names. Quad stresses use ASCII "syy_3" for "σyy at Gauss point 3". Brick stresses find τxz at point 8, and shell stresses find Nxx at point 2 in column 9. A three-node element with width 3 has a single Gauss point. Two fallbacks matter most. A width the table does not expect, 7 for a 2-D beam, still yields numbered labels like "value 7 of 7" and finds "7". A response the table does not know, deformations here, finds neither a name nor a number past the width. I check that the element list always has exactly width entries, because the fuzzer relies on the components never outnumbering the columns.

Averaging needs a mesh where nodes have different numbers of neighbours. An L-shaped grid of 4 by 3 nodes with the top right quad left out gives that. Node 1 belongs to one quad, node 2 to two, node 7 to three, node 6 to four. Each quad's corners carry 10, 20, 30, 40 or 50. Since the selection spans 0 to 100, the expected normalised outputs are 0.1, 0.15, 1/3 and 0.3. I check every corner slot that maps to each node's position, so a stray unaveraged corner would show.

For the scale, the mixed model spans x from 1 to 8, so modelExtent is 7. A largest displacement of 0.035 should give a factor of 20. Both degenerate cases, nothing moving and a single node with zero extent, must return 1 and not divide by zero. largestDisplacement must take only the translations: with ndm 2 the 100 in the third slot of the first line is a rotation and must be ignored, so the answer is 10, from (-6, 8).

For clicks, I build a plane frame with one truss and two elasticBeamColumns, with node 2 restrained. The node text should name the node by tag and the step and time, list ux, uy and rz, and add the reactions only because the node is fixed. The element text should say "Element 3", its type and response. It should read Mz_j = 12 and the others from the beam's own block, so the block offset from elementBlock is exercised and not just the first six numbers.

Elsewhere, the result dialog now stores the attribute as item data, so the analysis test selects by findData. The fuzzer moves to the new attributeChoices over names. I leave those tests to their own files.